The table of raw sample inputs has no recipient-list samples. We need representative recipients data so the recipients reader is exercised: a CSV file with quoted fields, a byte-order mark and CRLF line endings, and a plain newline-separated list with accents and blank lines.

CRUAS pairs a kind name with raw bytes, and learquivo presumably serves them by name. The table today covers kinds like "quadro" but has nothing for "destinatarios", so the recipients parsing never sees hostile real-world shapes. I am adding two entries. Both start with a leading zero byte, probably a format tag distinguishing layouts like the leading bytes in the "quadro" entries; I still need to check how the reader interprets it. The first is a CSV with a UTF-8 BOM, CRLF endings, a comma inside a quoted name, doubled quotes and a newline inside a quoted field. The second is a plain list with a UTF-8 "é", an empty line and leading spaces before a name containing a comma.

Using the s suffix keeps embedded NULs intact, which matters here. I should check that the kind "destinatarios" is handled wherever CRUAS is iterated and that expected outputs exist. Tests should pin that the BOM is stripped, that quoted commas and newlines stay within a field, that "" becomes a single quote, that blank lines are skipped, and that surrounding whitespace handling is deliberate.